Importing heights from a picture placed at an x offset so that its last column lands on the first cell of a new block appears not to write that final column correctly. Every column of the picture, including one at a block boundary, should set its cell's height.

The existing round-trip test only writes a picture at the origin, so it never has a picture end exactly on a block boundary. I suspect the column loop in RunSetHeights, or its mapping from cell to block, stops one short or drops a block that holds only the final column. I still need to read that code to find the exact off-by-one. The right fix is to correct the bound where it is computed, not to special-case one column.

The test should pin down that boundary. I reuse the `set` request with x set to "7" and a 2×1 grey MemoryPicture that, per the test comment, gives height 2. The status must be kHeightsDone. I then read the map back and check that the height byte, at offset 2 from CellAt, is 2 for both (7, 0) and (8, 0), since cell 8 is the first of the next block.